The waypoint graph debug view draws nothing. Calling the navigation debug drawing for a waypoint set graph is accepted and then ignored, so designers cannot see waypoints or their connections in game. It should draw the waypoints near the camera, within the graph's draw range, and the edges leaving them. Colours should follow the graph's own settings: selected waypoints, the currently chosen set, the other enabled sets, disabled sets (only when the graph asks for them) and edges that cross between sets. Without a camera nothing should be drawn.

Today `NavDebugDrawing::DrawWaypointGraph` only casts its argument to void. Floors and markers already go through the shared `LineBuf`, but the graph never reaches it. There is also no camera to centre the view on, because `NavDebugDrawing` holds only the line buffer. So the first step is to give it an optional `const Renderer*`, defaulting to null, and have `NavDebugDrawingInstall` accept and forward one. I take the camera from `renderer->GetCamera()`. If there is no renderer, no camera or no device, the function returns before drawing anything, as the header comment will state. Callers that build the install object probably need to pass their renderer, and I still need to check where that happens.

For visibility I build a cube of half-size `graph.drawRange` around the camera position and keep the indices of waypoints inside it. Only the source waypoint is tested, so an edge may run out to a target beyond the range. I think that is fine for a debug view, and it keeps the filter to a single test per waypoint. Markers go through the existing `DrawMarker`. Selected waypoints take `selectedColour`. Waypoints in an enabled set take `chosenSetColour` if they belong to `currentSet`, and otherwise `setColours[setId % 6]`. Waypoints in disabled sets are drawn in `disabledColour` only when `showDisabledSets` is true.

Edges are the harder part. The line buffer holds bare `Vector3` positions, and colour comes from the `RenderState` of each draw through `SetConstColor`. So I cannot colour edges one by one, and I have to group them by colour into separate passes. The passes are: border edges between different sets, one pass for each of the six set colours, disabled-set edges when they are shown, the chosen set, and edges touching a selected waypoint. I collect all outgoing edges of the visible waypoints once, using `firstEdge`, `edgeCount` and `edgeTargets`. A small lambda then filters that list with a predicate for each pass and hands the result on.

The batching lives in a private template, `DrawEdgePass`. It takes a callable that writes one pair straight into the locked vertices. That way no intermediate vertex array is needed, and the chunking to `kEdgeBatch / 2` pairs per lock is written once. Each batch locks `2 * batch` vertices, fills them, takes the start index from `Unlock()`, sets the state and issues a `kLineList` draw. If `Lock` returns null, the pass gives up. A pass with no pairs locks nothing but still issues one draw of zero lines starting at 0. The header comment will state this, so the number of draws per pass stays predictable.

Edge cases I want covered are these: a graph with no waypoints in range, where each pass still gets exactly one empty draw; a set id of six or more, which wraps onto the colour table; a pass with more pairs than one batch holds, which has to split across several locks; and a failed lock, which must stop that pass without drawing. `Begin()` runs once, before the markers. The file will also need includes for the graph, renderer, camera and `<vector>`, and forward declarations of `RenderState` and `Renderer` in the header.

A test should use a recording device and a renderer whose camera sits at a known point. It should check that waypoints outside the range produce neither markers nor edges, and that marker colours match each category. It should check how many edge passes are issued, both with `showDisabledSets` off and on, and the constant colour of each pass. It should check that a pass with more than `kEdgeBatch / 2` pairs splits into several draws with the right start indices and counts. Finally, it should check that with no renderer, or with a null camera, nothing is drawn at all.